The test helper can't check whether the host's reads leave anything open on the server. Tests need to show that another session's schema change doesn't queue behind a read. They also need to see a PostgreSQL session's state and simulate a lost session. Without this, lock-holding reads and dropped connections go untested.

Today the test database helper offers scalar and exec on its own check connection, plus accessors for backend, database and path. A plain exec of ALTER TABLE against a table another session holds a lock on would just wait. So a test that wants to prove reads hold nothing could hang instead of failing. I want a DDL call that gives up quickly. On PostgreSQL that means a lock_timeout set for the statement and then reset to 0. On SQLite it means a short busy_timeout and then a return to 5000. Putting this in the helper keeps the tests free of backend-specific settings.

For PostgreSQL I also need three things. First, the pid of the Transaction's own session, asked through that transaction with pg_backend_pid. This one is static because it uses no check connection. Second, that session's state from pg_stat_activity. Third, pg_terminate_backend with a wait, so the session is really gone when the call returns. Tests should pin down that the state reads "idle" after reads and after COMMIT, and "idle in transaction" after the first change.